Every object in a heap dump's model carries its own id and its class id as full 64-bit fields. On large dumps, with hundreds of millions of objects, that is a big share of the reader's memory. Both values can already be recovered from the dump's records, so the goal is a smaller per-object record. The heap builder must behave exactly as it does now. Unknown-class errors, dangling-reference reports and the placeholder names of unnamed classes must still show the same object and class ids.

The builder reads the two ids straight off each HeapObject in three places. In classifyObjects it looks up o.classId to find the class index. For an object array whose class is missing and whose class id is not 0, it notes a dangling "<array class>" against o.id. For an instance of a class it does not know, it throws with the hex class id. In resolveRange it passes o.id to dangle for every missing field or array element. In findMirrors it names each unnamed class mirror after its object's id.

The reader side stops storing these fields. addObject now takes the id as its own argument and records an (id, index) pair in m_.idPairs as the object is read. indexIds then reuses those pairs instead of walking the objects again. HeapObject no longer has id or classId, so every read of them here has to go through the model, using m_.idOf(o) and m_.classIdOf(o). How those recover the values, whether from the record bytes or the id index, still needs a look. I would rather use these two helpers than re-parse the record layout in the builder, so only one place knows where the ids sit at each id size.

In classifyObjects I fetch the class id once into a local and use it for the lookup, the zero check and the error message, rather than calling the helper three times. Primitive arrays still skip out before any class lookup, which matters because their records have no class id at all. The id lookups in resolveRange and findMirrors happen only when a reference is actually missing or the object is a mirror. That is the rare path, so their cost should not matter. An object array with class id 0 must still count as having no class, so it records no dangling note and leaves its class unset.

Tests should check that ids come out unchanged, with both 4-byte and 8-byte id sizes. That means the hex id in the unknown-class error, the owner id and field label in dangling-reference reports for both instance fields and array slots, and the "<unnamed class ...>" names. They should also cover duplicate-id detection, since the id index is now fed in a different order.